The scan fuzzer can now report ports it could not open, each with a reason: busy, not permitted, or settings unreadable. Its seed corpus has no input that reaches these cases, so the new reporting starts untested. Also, the controller seeds no longer build, because the frame builder can now fail. The corpus needs both fixed.

The detection-echo seeds cover clean scans and noisy scans. None of them make a port fail for any reason beyond the old state choices. The scan harness now draws each port's open status from a larger table that includes busy, permission-denied and settings-unreadable entries. It then checks `result.unusable` against every non-Ok port up to where the scan stopped. I want a seed that lands there straight away. It should be refused ports that come before the controller port, so they must be listed, and a port after the controller that must never be tried. The comment says this port's settings are unreadable. That pins down both halves of the check: ports up to the controller are reported in scan order, and nothing past it is reported.

In `controller()`, `buildCodeFrame` probably returns an optional-like result now, since a line it cannot build for, such as speed 0, is refused. The seed helper passes fixed, valid arguments, so dereferencing the result is fine here. I won't add a fallback path to a seed generator for a case it never builds.